Writing many rows of a dataset into the record stream form is slow. For every row, the record copy looks up each field by name in the source dataset, and it goes through the adapter's one-row table. Repeated passes over one dataset should find their fields once, then copy and write each row cheaply. The bytes written must stay the same.

Today TQVMRecord::LoadFromDataSet walks the record's field descriptions and calls dataset.FindField(desc.Name) for each one on every call. A per-row writer pays those name lookups again and again, even though the dataset's fields do not change between rows. I will split the method in two. One part resolves the fields once, in record order, with a null where the dataset has no such field. The other part loads the row from that prepared vector. LoadFromDataSet becomes the first step followed by the second, so its behaviour is unchanged, including skipping fields that are missing or already set when clear_first is false.

The loader takes the smaller of the two sizes, so a caller that passes a short or stale vector cannot index past the end. The vector is only valid while the dataset keeps its fields. The adapter has to drop its cached record when the layout changes. Tests should check that loading from the resolved fields matches LoadFromDataSet, including the null and keep-existing cases, and that the streamed bytes are the same as those from WriteRow.